The cookies a fetch gives to libcurl are filtered too loosely. Any line that is not one of the engine's commands gets through. That includes "Set-Cookie:" lines with no domain, which libcurl then sends to every host, as well as comments and blank lines. Secure cookies are also held back once, for the whole fetch, instead of per hop. The engine should only ever hold cookies that name their host. Secure cookies should be read only from Netscape lines, so that withholding them can follow each request.

Right now CookieLineToHand drops one trailing CR. It then refuses only ALL, SESS, FLUSH and RELOAD in any case, plus secure lines when the caller passes withhold_secure. Everything else goes to CURLOPT_COOKIELIST. A "Set-Cookie:" line with no Domain attribute therefore reaches the engine and can be sent to any host the fetch visits. IsSecureCookie also has to parse two formats, the Netscape fourth field and the Set-Cookie attribute list. Rather than add more refusals, I'll accept only the Netscape form. That means six or seven tab-separated fields, where six means an empty value. The first field is the domain and must not be empty once an optional "#HttpOnly_" is stripped. Any other line starting with '#' is a comment and is refused. Commands, blank lines and Set-Cookie lines all fail the field count, so the command list and the withhold_secure parameter can go. IsSecureCookie then only needs to read the fourth field.

Secure withholding moves to the fetch code. It probably keeps the secure Netscape lines it takes out of the engine per transfer and uses the engine's ALL command when it needs to erase. That caller, and the error for an unreadable cookie file, still need a look there. The fuzz target should check the result against a plain reading of the rule: handed exactly when the CR-stripped line is a Netscape line naming its domain, and handed as the line less one CR. Edge cases to pin down are "#HttpOnly_" followed by a tab, a line with exactly five or eight fields, and a CRLF line.